The C++ sources across the project are laid out inconsistently. Include blocks are not in alphabetical order: "fakes.h" sits above "app/panel.h", and "sim/..." headers come before "app/...". Some statements are wrapped at a narrow width while the rest of the code runs longer. Switch bodies are indented differently from file to file. The whole tree should follow one uniform formatting style, with wider lines, sorted includes and one case layout. Mechanical formatting then stops producing noise in reviews, and behaviour stays exactly the same.

This test file is one of several that do not match the formatting used elsewhere. Its include block puts "fakes.h" before "app/panel.h", which is not sorted order. Three spots are wrapped at a narrower column than the wider style: the initializer list of Case values in the dotted-circle test, one long entry in the refused-run case table, and the list of box constants in the not-a-number test. A wider limit fits those lines on one line, or, for the range-for over the box list, lets the colon break after the loop variable with the whole braced list on the next line. The same thing happens in the other sources. Their includes need sorting, a using-declaration list is out of order, short if-bodies and for-bodies can join their heads, and switch cases in the button handler should sit at the switch's indentation.

I am keeping this purely to whitespace, line breaks and include order, with no edits by hand beyond that. The change then reads as layout only, and any semantic edit would stand out. Reordering includes is the one step that can matter. "fakes.h" moving below "app/panel.h" is only safe if each header includes what it needs. The same check applies to the "sim/" headers now following "app/" ones in the other files, and it still needs a look there.

Edge cases are few. String literals must not be split or altered, so the multi-byte "é" and "…" text in the expected messages has to stay byte-identical. Comments stay where they are. The existing tests are the check. SetUpRunTest, RunWithoutClearingTest and the sweep tests should build and pass exactly as before, since no test logic or expected text changes.